The test harness sets up GPU state on its own. It resets settings, compiles programs lazily one by one, and sets the demo clock itself. That duplicates what the demo app already does and can drift away from it. Shader programs are compiled whenever a particular scene test first asks for one, so compile cost and compile failures land in random tests. The harness should reset shared state the same way the app does, and it should build every scene program plus the test-fill program once, at the start of the run. Scene preparation should then only look up the already-built program.

Right now prepareVolume resets renderSettings and gpuConstants, calls resetGiStateDefaults, and compiles updateGI, giCopy, the raymarch program and testFillProgram, each behind its own null check. It creates the uniform buffers only when uniformBuffers.constants is unset. prepareScene then calls setDemoClock(0.0) and walks sceneProgramRows(). It builds the matching row's program on demand before assigning it to scene.fillProgram. So the harness keeps its own copy of the reset sequence and its own list of "core" programs, and scene programs compile lazily from inside individual tests.

I want to use the app's shared helpers from app/demoApp.h instead. restoreSharedDefaults probably covers the settings reset, GI defaults and the clock going back to 0. That is why the explicit setDemoClock call and the sequencer/demoClock.h include can go, and I need to confirm the helper really does zero the clock. The prepareScene comment should then say that the clock is at 0 after prepareVolume. For programs, I take sceneProgramRows(), append a row for fillTestShapes that points at testFillProgram, and hand everything to buildAllPrograms. I guard all of it on testFillProgram being null, so it runs once per process, and I create the uniform buffers inside the same guard. I still need to check that buildAllPrograms or the rows also cover updateGI, giCopy and raymarch. Otherwise those stop being built.

prepareScene just copies *row.handle. If the name matches no row, fillProgram stays as it was. Lazy builds used to hide a failed compile until one test hit it; now a failed compile shows up once, at first setup. If testFillProgram fails to build and stays 0, the guard would re-run the full build on every call, and that needs a look. Tests should confirm that every scene prepares with a nonzero fillProgram, that repeated prepareVolume calls do not rebuild, and that scene time starts at 0.